When a document's pages differ in size, every slide still takes the first page's size, but each later page's picture is dropped at the slide's top-left corner at its own pixel size. A portrait page overflows a landscape slide, and a small page sits shrunk in a corner. Its text boxes are placed the same way, so they stop matching the picture. Each page should instead be scaled to fit inside the slide, filling it in one direction and centred in the other, with its text boxes and fonts following. A page of exactly the slide's size should come out as it does today.

Today `WriteSlide` calls `AddPictureShape(writer, &image, 0, 0, width, height)` with the page's own pixel size. `WritePageText` passes scale factors of 1.0f to `WriteTextBoxes` and `WriteTextFragBoxes`. `WriteBoxShape` measures from the slide's origin. Only the first `BeginSlide` sets the slide size, so on the 625 by 417 slide a 417 by 625 page spills past the bottom edge and a 313 by 208 page fills a corner. The slide size is not kept anywhere, so I store `slideWidth` and `slideHeight` on the `ScriptWriter` when slide 0 begins.

I want one function that places a page on a slide: a scale factor and a left, top, width and height in slide points. If the page matches the slide, or any size is zero or negative, it returns scale 1 at the origin with the page's own size, which keeps the current output. Otherwise the smaller of the two ratios wins. That side takes the slide's full length, the other side is truncated and clamped to between 1 and the slide's length, and the leftover space is split evenly as a truncated half. For the existing fixture this gives 173, 0, 278, 417 and 0, 1, 625, 415. I also considered scaling the slide to each page, but every slide shares one PageSetup size, so that cannot work.

Text has to follow the picture. The writer keeps the current page's placement, and `WriteBoxShape` adds its left and top to each box. The sums can pass int range before they are clamped to the shape edges, so `Fitted` takes an int64 start. The writer pointer may be null, so I fall back to a default placement. The 50 extra points of box width make room for the application's margins. They should grow when a page is scaled up, but must not shrink when it is scaled down, or words would wrap. So the extra width is 50 times the larger of the scale and 1. Fonts probably need scaling in the text-writing code as well, which still needs a look.

The tests should pin down the new numbers in the script and in the read-back outputs, including the third slide becoming 35, 0, 555, 417. I also want a new fixture whose second page is twice the first each way. It checks that the picture lands at 625 by 416 (833 truncated by half), and that the text box, 41, 67, 138, 37, and the font size come out identical to the first page's.